Some lessons have to stop both instruction players before the task-and-sub-task chain starts. Other lessons, or the lesson screen, need to play just the task instruction on request. The instruction chain offers neither today. Both behaviours should be available without breaking lessons that rely on the current chain.

The chain helper plays the task instruction, then the sub-task instruction, then starts the idle timer. Its settings already cover lesson quirks: stopSubTaskPlayerFirst stops the sub-task player before its own instruction, and completeTaskPlayerWithoutTask handles a lesson with no task. Nothing stops both players before the chain begins. playTask sits in the private section, so callers can only play the whole chain, play the sub-task, or repeat the last instruction. I'm adding a stopPlayersBeforeChain setting that defaults to false, so existing lessons behave as before. I'm also moving playTask into the public interface, noting that it is also the chain's first step.

Making playTask public means a standalone call must not start the sub-task instruction or the idle timer unless that is intended. I need to check how playTask currently hands off to the sub-task step. The new setting probably belongs in playTaskAndSubTask, before the task plays. Tests should pin that both players are stopped before the task plays when the setting is on, that nothing extra is stopped when it is off, and how a standalone playTask call behaves.